When another program appends to a file while it is being cleaned, the appended data is lost. In direct mode the file is cut to the length of the cleaned output, so anything written past the original end disappears. The reader may even pick up part of the new data as if it belonged to the file being cleaned. In compatibility mode the cleaned copy replaces the file, and whatever was written in the meantime is discarded without any warning. Cleaning must never silently destroy someone else's writes. Appended bytes should survive. If that cannot be guaranteed, the file should be left alone and the failure reported.

Right now `CleanFile` reads through `Reader` with no upper bound, so it reads whatever the file holds at each moment. In direct mode, once `pass.writer.Flush` succeeds, it calls `pass.input.Truncate(pass.writer.written())`. Anything beyond the cleaned data is cut off, including bytes another process appended after the pass began. In compatibility mode the `.clean` file is renamed over the input without any check that the input still looks as it did when it was opened.

The first step is to bound what the pass reads. `result.bytesRead` is in use before reading starts, so it is probably the length seen when the file was opened. The reader side now clamps its reads with `BeforeLimit`, so I call `input.SetLimit(result.bytesRead)` right after creating the reader. After that, appended bytes can never be cleaned as if they belonged to the original file. `ReadTrailingId3v1` runs after this call. It still needs a look to confirm that it looks for the tag at the limited end rather than the current physical end. Otherwise an append could hide the tag or move it.

In direct mode I don't want to give up; the appended data can be kept. After the flush, the cleaned data occupies `[0, written)` and the foreign bytes start at the seen length. A new helper, `KeepAppended`, copies everything from `seen` up to the current `Length()` down to `written`, in `kChunkSize` pieces through `pass.chunk`. It then checks the length again and repeats until the length stops growing. It returns the final destination offset, and `Truncate` cuts there. The copy runs front to back. That only works if the destination never lies past the source, which holds as long as `written` does not exceed the seen length. That is worth confirming for the case where the trailing tag is written again. A failed `Length`, a read returning zero or less, or a failed `WriteAt` all return -1, and that takes the existing "Could not rewrite" path.

Compatibility mode can't do the same, because the cleaned output is a separate file and shuffling bytes into it would race with the writer all over again. Instead, before closing or renaming anything, I compare `pass.input.Length()` with `result.bytesRead`. If they differ, I print that the file changed meanwhile and abandon the pass, so the original stays in place. This check sees only changes in length, not overwrites within the old length, but appending is the case that matters here.

Abandoning has to clean up properly. `Abandon` currently discards the trash file only while it is still open. Once `FinishTrash` has run, `trashOpen` is false and `trashWritten` is true, so a finished trash file would be left behind. The rename-failure branch works around this by discarding `clean` and the written trash by hand. I'm changing `Abandon` to discard when either flag is set and to reset `trashWritten`. With that, the new length check and the rename-failure branch can both simply call `Abandon`.

Tests should cover these cases. In direct mode, append to the file during the pass, for example through a hook or a second handle between reading and flushing. The result should be the cleaned data followed by the appended bytes, and the original portion must be cleaned without the appended bytes being read. Repeat the direct-mode test with a kept ID3v1 tag. In compatibility mode, an append should leave the original file unchanged, report the failure, and leave no `.clean` or trash file behind. Finally, a rename failure after the trash is finished should also leave no trash file.